The generated device code does not behave like the interpreter where variable memory runs out. A variable slot that cannot fit in the interpreter's variable memory behind the global area should end the run where it is touched, with "Memory Full!" for a frame slot and "ERROR" for a global or indirect one. Today nothing stops it. The frame size checked at a procedure call is also computed wrongly, a string RESULT does not copy the whole slot, and PUTPCT or a trailing string constant can read past the emitted image. All of these should match the interpreter exactly.

Today the generator emits operand addresses without asking whether they fit. The variable memory is the global area followed by the frames. In the main program, fixed locals become cd_vars+q_globals plus an offset and globals become cd_vars plus an offset. A slot beyond the interpreter's 9216 bytes of variable memory is simply read or written, where the interpreter would stop. Because every frame lies behind the global area, an operand that does not fit behind the globals fits in no frame. The offset and size are known at generation time, so I can decide statically. I put the check in location and address_into, which every access goes through. Where the operand cannot fit, I emit an unconditional jump to err_memory for a local, or to err_error for a global or for the slot of either indirect form. For the main program, this is the only check needed. Procedures are checked at their call through the frame extent.

frame_extent is where the real errors are. It scans the linear range from a procedure's entry to the next entry in m_entries. Main code laid out around or after a procedure therefore gets counted as its slots. It sizes every operand as a number, so a string MOV or a string comparison under-reports the frame. Only list items use STRING_SIZE. It also counts an OP_ARG destination, which lives in the callee's frame, and an OP_RESULT source, which lives in the frame just left, as slots of the current frame. It ignores global_indirect too, although the bounds check treats that pointer slot as lying in the frame.

I considered fixing the range scan, but the layout of the code does not say what belongs to a procedure. I follow control flow from the entry instead. The walk goes through OP_JMP, OP_ONGOSUB and any OP_CALL that no OP_FRAME prepared, since those are GOSUBs. For the test ops it also follows the jump target at in.end + 4. It stops at END, RETPROC, STOP and ENDPROG. It does not enter called procedures, because they get frames of their own. To find instruction indices from positions I binary-search m_positions. A helper computes each operand's size and whether it lies in the running frame. That covers string MOV, ARG and RESULT, the LDCONST target, string builtin arguments and results, and both sides of the string operators, where for ADD the destination is a string as well. I record in m_procedureCalls which calls were prepared by a frame while collecting m_entries. The results are memoized in m_extents, which is why frame_extent loses its const.

Two more divergences need attention. A string RESULT in the interpreter copies the whole slot, including the bytes behind the terminator, so that case calls str_copy_slot instead of str_copy. That routine still needs to exist in the runtime. The image emitted as q_img stops at end with 64 zero bytes behind it. The interpreter loads the whole file, and a PUTPCT larger than its table reads on. That can reach 255 rows of 32 bytes behind a 12-byte header. So I emit all of m_bsc, followed by 8192 zero bytes, which covers that reach and still stops a trailing string constant.

Edge cases matter here. The extent now includes indirect pointer slots, and string slots get their full size. A procedure whose code jumps back into shared main code will count what it reaches, which is what the interpreter would touch anyway. Index lookups past the end of the code are simply skipped.

Tests should pin several things. A main-program local just past the limit should end with "Memory Full!" and a global past it with "ERROR", while a slot exactly at the limit should still run. A procedure with string locals should fail its frame check exactly where the interpreter does. A procedure placed between main code should not have its frame inflated. A string RESULT should carry its trailing bytes. A PUTPCT reading past its table should see the file's bytes and then zeros.